The DNS part of the benchmark builds its lookup URLs by hand as a "dns://127.0.0.1:port/name" string, and it registers names with the test DNS peer through a bulk call that hides which address each name resolves to. This duplicates knowledge the peer helper should own, and it breaks quietly if the peer's address or URL format changes. The benchmark should get its URLs from the peer itself and state each host entry explicitly.

Right now main builds a list of page names and hands the whole list to DnsPeer through addHosts. Then it formats every lookup itself with a hard-coded loopback address and dns.port(). That means the benchmark assumes two things about DnsPeer: which address the hosts map to, and how a dns:// URL is laid out. The helper should decide both. I am moving the benchmark onto the per-entry interface. It passes a full hosts-style line, "127.0.0.1 " followed by the name, to addHost, so the mapping is visible where the names are made. The lookup URLs come from dns.url(name). I could have kept addHosts and only swapped the URL formatting, but a bulk call that fills in the address on its own is the same hidden coupling I want to get rid of.

I still need to check that DnsPeer really has addHost taking a hosts line and url taking a name, and whether other users of addHosts need the same treatment or whether addHosts should go away. url() has to return the same host, port and path shape that the checker expects, or the DNS check figures will change without anyone noticing. The dnsperf argument list in dnsperfSeconds only gets rewrapped. Its arguments and their order stay the same.